Files dated after 2155 or before 1900 don't survive a burn. xorrisofs writes the nearest end year, genisoimage writes a wrong year, and the result also depends on the time zone. Afterwards preview and verify report such files as changed. Such dates should go onto the disc as the nearest date a disc can hold, and the next look should count them as up to date. The user's own files must keep their dates.

Right now cloneModDate copies the source mtime onto the staged copy as it is. compareWithDiscCopy then checks the raw mtime against the disc copy with isLaterInWholeSeconds and an equality test on tv_sec. The comparison that stats the effective path also uses the raw st_mtim. ISO 9660 and Rock Ridge dates only span 1900 to 2155, so an out-of-range date either gets mangled by the tool or clamped at a time-zone-dependent edge. Every later comparison then sees a difference. The fix is one clamp function, used both when staging and when comparing. That way staging and comparison agree by construction, and I don't need a special case in each comparison.

The bounds need care. I'll use 2155-12-30 at the top, a day inside the range, so a local-time offset can't push the year past 2155. At the bottom I'll use 1902-01-01 rather than 1900, because the staging folder may be on ext4, which holds 32-bit seconds before 1970 and nothing before 1901-12-13. Only the staged copy is clamped. The source stays untouched.

The test should burn with each tool under extreme time zones and check three things:
- A 2300 date reads back as 2155-12-30, and an 1850 date on tmpfs reads back as 1902.
- preview says the disc is up to date, and verify says it's a true copy.
- The source keeps its own date.